Users cannot easily tell which settings file the program is reading. When several INI files could apply, for example one next to the program and one elsewhere, this causes confusion. On the first poll tick the status caption should also say which INI file is in use. When nobody is watching a window, the same note should go to stderr. After that first tick the note should not come back.

Today ScanAndPrint, near its end, builds the tick caption with TickCaption from the file count, the row change, outputText_ and waitText_. It hands that caption straight to host_.SetStatusCaption, so the caption never says where the settings came from. I am adding a flag to PollService, iniNoteDue_, that starts true. The first tick clears it with std::exchange, so the note goes out exactly once per service. That tick sends WithIniNote(caption). The flag lives on the instance rather than in something static, which lets a fresh PollService say it again. The test needs that. WithIniNote probably appends " – " plus Settings().iniNote. It should also write the note to stderr when boxes are unattended, and I still need to check how it learns that.

The test loops over the attended and unattended cases and builds a new PollService each time. It pins down four things: the first caption ends with the note, stderr carries the INI path only when unattended, and on the second tick stderr is empty and the caption no longer mentions velotyp.ini.